The test sources don't follow the project's formatting style. Includes are grouped in an ad hoc order: the test's own header first, then third-party headers, then the standard library. Some long statements run past the column limit, and some if/else bodies sit on the same line as their condition. We want the tests in this file, and the other test files, to match what the project's formatter produces. That way later edits show only real changes and formatter checks pass.

Right now this test file opens with "baked_assets.h" and the content/ headers. After them come openssl/evp.h, then gtest, and the standard headers cstdlib and set come last. The ordering the formatter wants runs from system headers outward. So the standard library comes first, then the angle-bracket third-party group (gtest, openssl), and then the quoted project headers, with baked_assets.h alongside content/bundle_loader.h and the rest. The other baked-asset tests need the same reordering. In TexturesHoldOnlyPaletteData the single-line if/else that asserts window values for litWindow pixels goes onto separate lines. In BakingAgainGivesTheSameBytes the command string breaks after the equals sign rather than mid-expression.

I'm doing this as a pure formatting pass rather than hand-tweaking a few spots. Running the formatter over the tests gives one consistent result, and touching only some lines would leave the rest drifting. The risk is behaviour changing by accident. The if/else keeps identical semantics because each branch is still one statement. The include reorder could expose a header that relied on something included before it, so I still need to build each test target. I also need to confirm that fixtures.h coming first in the render fixtures source is what the formatter keeps. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.